The card reader is tied to the application's settings. It finds its files, and the card's size and free space, through the global drive table and a drive letter kept in the settings. This makes it hard to use anywhere except the main window. A command-line tool, or a test pointed at a plain directory, cannot easily reuse it. The card should be located by a root directory. The drive information and the message sink should come from the caller. The behaviour when no card is present should not change.

At present TTarqCard takes a TSettings reference and reads Settings.FlashUnit each time it needs a path. CardPath asks the global platform::DriveTable() for the root of that drive letter and returns an empty string when the drive is absent, so no file can be opened. ProbeCard also converts FlashUnit to a drive number to get the total size and free space. The reason the card cannot be reused is that both lookups go through a global and through settings it has no business holding. That coupling is what stops a command-line status tool, or a test using a temporary directory, from driving the same probe and scan.

I will give the card a public Root string, and the constructor will take a TMessages and a platform::TDriveTable. CardPath will then take the root directly and keep the rule that an empty root yields an empty path. That rule is the edge case that matters: "no card" must still leave DataFilePath and SectorFilePath empty, so nothing opens. I could have kept the drive letter and only injected the table. A directory root is more general, though, and the drive table can probably answer size questions by path through its TotalSizeAt and FreeSpaceAt, which still need to be checked against the table's interface. The include of platform/Drives.h is no longer needed here because the header brings it in. I will also rewrap one overlong std::copy line.

Callers that built the card from settings now have to compute Root from the flash unit themselves and pass in their messages and drives; each such caller still needs a look. Tests should check three things. An empty Root gives empty paths. A directory with differently cased file names is found. A blank-drive probe reads its sizes from the injected table rather than the global one.